App rows whose icon is given as an absolute file path feel sluggish. Every repaint, including the ones a mouse hover triggers, reads the icon file from disk and decodes it again, and a scalable icon is rendered at full size each time, so hovering stalls. Each such file should be read once and reused across repaints. If the file is edited or replaced later, the new version should still appear without restarting the app.

Right now `of()` sends any `iconName` that starts with '/' straight to `fromFile`, which reads and decodes the file on every call. A row calls this each time it paints, so the cost of disk I/O plus decoding is paid on every hover. Theme icons go through `QIcon::fromTheme` and already have Qt's own caching, so the fix is only needed for the file-path branch. I'll put a small memo in front of `fromFile`. Keying on the path alone would keep showing an icon after its file changes, so the key is the path together with what `stat` returns: device, inode, size, and ctime in nanoseconds. Calling `stat` on each paint costs far less than decoding. If `stat` fails or the path is not a regular file, the function returns an empty icon, the same result a missing file would probably give anyway.

The store is a plain static vector with a linear search, which is fine for the small number of apps involved. When a key misses, I remove any older entry for the same path so replaced files don't pile up. Once the vector reaches 256 entries I clear it, which keeps memory bounded without writing real eviction. The store is not locked, so I need to check that painting only happens on the GUI thread. A test should cover three things: two calls on an unchanged file return the cached icon, rewriting or replacing the file yields the new image, and a missing path gives a null icon.